When a master-detail list is printed, the detail query for each master row is prepared again from scratch. For long lists this repeats the same work once per master row. The statement should be prepared once and reused for every master row of the print.

Today `LinkedDetailRows::rows` calls `db_.prepare(statement_)` each time it is asked for a master's detail rows. The statement text is fixed when the object is built, and only the bound link value changes. So every master row in a printed list pays for a fresh prepare, and the header comment even says it is "prepared once per call". I'll add a `StatementCache` member, `statements_`, and have `rows` take a reference from `statements_.prepared(db_, statement_)`. It then binds position 0 and runs it as before.

Because the query object now outlives the call, I'll call `q.finish()` after reading the results so no active result set is left open between master rows. The early return when `printed_ == 0` stays as it is. I still need to check that `StatementCache` keys on the statement text and is tied to the same `Database`. A test should print several master rows and confirm each gets only its own detail rows, with no leftovers from the previous bind.